The test file for the exact page and the test file for the exact sweep page each keep their own copies of the same two fake file choosers. One records the suggested name for a CSV save, the other for a picture save, and both return a preset path. Every change to how these fakes behave has to be made twice. The tests should use one shared copy, and what they check should stay the same.

This file has two classes in its anonymous namespace. TFakeChooser derives from TExactFileChooser and overrides SaveCsvPath to store the suggested name in Suggested and return Path. TPictureChooser derives from TFileChooser and does the same thing through SaveFileName. The sweep page test has the same pair, with the CSV one named TCsvChooser. I'm moving both into the test namespace next to TRunFixture and Messages, as test::TCsvChooser and test::TPictureChooser. Then I delete the local copies and change the chooser member and the local pictures variable in theChartIsSavedAsPngOrSvgAndCopied to the shared types. The sweep test gets the same change.

The shared classes need to keep the public Path and Suggested fields and the same override signatures, because the tests set Path and read Suggested directly. I also have to check that the shared test header includes the chooser interfaces, so that both test files still compile with nothing else changed. I'm not adding new tests. The existing CSV-save and picture-save tests, including the one that swaps the chooser in with SetFileChooser and then puts the previous one back, are the proof that the shared fakes behave exactly like the old local ones.